Several test files each define their own helper for setting or removing an environment variable for the length of a test. They differ slightly, one taking a const char* name and one a std::string. The shared test support header also has a third, multi-variable version. The tests should use one shared helper, so that restoring the environment behaves the same everywhere and fixes land in one place.

In this header, `ScopedEnv` wraps a single variable. It saves the old value from `std::getenv` and reapplies it in its destructor. `LoopbackHttpsEnv::set` pushes a new `unique_ptr<ScopedEnv>` onto a vector for every variable it touches. The shared test support header already has `ScopedEnvironment`, which keeps a map of saved values and restores them all on destruction. So I rename that one to `ScopedEnv` in `ivra::test`, add a one-variable constructor so single-variable users keep working, and delete the local copies.

`LoopbackHttpsEnv` then holds one `ScopedEnv vars_` and forwards `set` to `vars_.set`. Because this header sits in the same namespace, the unqualified name resolves to the shared class. That namespace is probably why removing the local class is required rather than optional: otherwise there would be two definitions of `ivra::test::ScopedEnv`. The opener test file already swaps its local class for `using test::ScopedEnv`.

One edge case needs a look. `LoopbackHttpsEnv` can set the same variable twice, for example clearing each proxy variable and then setting one. The standard does not fix the order in which the old vector destroyed its elements, so the original value was not guaranteed to come back last. The shared `set` must keep only the first saved value per name, not overwrite it. Existing tests that check the proxy and SSL variables are back after the scope ends should cover this.